The trailing comments on the members of PrintJob and SpoolCommand are misaligned. PrintJob's flags sit one column off from the nearby fields, and within SpoolCommand the comment columns vary from line to line. Tidy the spacing so each group reads cleanly and matches the project's formatting.

In PrintJob, the comments on started_ and pageFull_ use four and three spaces before the "//". That puts them one column to the right of where two spaces after the longer declaration would put them. In SpoolCommand, text, wait and console share one column, but it does not match substituted, whose comment already starts two spaces after its semicolon. That layout is probably what the project's formatter would produce for aligned trailing comments, though I'd check its settings before relying on it. I'm changing whitespace only, with no code or comment wording touched, so behaviour stays exactly the same.

The fix is to line each group's comments up on one column. For PrintJob that is two spaces after pageFull_'s semicolon. For SpoolCommand I use substituted's existing column, because it is the longest declaration. I could re-run a formatter over the whole file instead, but that might churn unrelated regions, so I'm limiting this to the two blocks. No test is needed beyond the file still compiling.